The mp3 engine's conversion stage still pulls in FFmpeg. It reads decoded FFmpeg frames with their channel layouts and planar or packed sample formats, and relies on FFmpeg's resampler. I want this stage to stop depending on FFmpeg. It should take plain interleaved float PCM from the decoder and give back interleaved float at the device's rate and channel count. Flushing at end of track and a clean restart after a seek must keep working. Output must still match an independent reference decode sample for sample, so playback, seeking and fast-forward stay exact.

Right now `Converter::Setup` takes an `AVChannelLayout`, an `AVSampleFormat` and a rate. If the layout is unspecified or fails `av_channel_layout_check`, it falls back to a default layout. It then builds a `SwrContext` whose output side is `out.sample`, `out.rate` and `out.channels`. `Convert` walks `AVFrame::extended_data` and offsets each plane by `skip` frames, with different handling for planar and packed input. `ConvertPacked` covers raw interleaved buffers. `Flush` drains by passing a null input. `Reset` drains into a throwaway vector and calls `swr_init` again. `Run` sizes the output with `swr_get_out_samples`. Everything is bytes in `std::vector<uint8_t>`, because the output format may be any packed type.

All of that machinery exists only because the input came from FFmpeg. Once the decoder hands over interleaved float, the layout negotiation, the planar cases and the sample-format conversion have no job left. The resampler is then the only FFmpeg piece still here. SDL already offers a stream object that changes rate and channel count, and it probably already sits in the build for audio output. I'll build on `SDL_NewAudioStream` with `AUDIO_F32SYS` on both sides. I won't keep swresample for this one task, and I won't write my own resampler, which would be far more code to get exactly right. The result is a smaller surface: `Setup(inRate, inChannels, out)`, plus `Convert(const float*, count, vector<float>&)`, `Flush` and `Reset`.

Now the details. `Setup` resets the stream first, so a failed setup leaves no stale converter behind. It rejects input channel counts outside 1 to 8, output outside 1 to 2, and rates that are not positive. It records `out_` with `SampleType::Float` whatever sample type the caller asked for, because the output is always float now. `Convert` puts `count * inChannels_ * sizeof(float)` bytes and takes output only when `SDL_AudioStreamPut` returns 0. A shared helper reads `SDL_AudioStreamAvailable`, grows the vector by that many bytes' worth of floats and calls `SDL_AudioStreamGet`. It then trims back, clamping a negative return to zero. `Flush` calls `SDL_AudioStreamFlush` and then takes what is left. `Reset` becomes `SDL_AudioStreamClear`, which throws away buffered input so nothing from before a seek leaks out. The old `skip` argument goes away, so callers must advance the pointer themselves.

The header has to change too. It needs a unique_ptr with a custom deleter over a forward-declared `_SDL_AudioStream`, so SDL headers stay out of it. The `swr_`, `inFormat_` and `inRate_` members go, and `inChannels_` stays. The decoder call sites need a look. They used to pass frames and a skip, and they may have expected bytes in another sample type such as 16-bit. If an integer output type is still needed, that conversion now has to happen downstream. The build should link SDL2 here and drop swresample once nothing else uses it.

The tests lose their FFmpeg-based reference as well. They now compare against a float decode from mpg123, and each test that uses it is guarded by `QRV_NEED_TOOL("mpg123")`. That keeps the reference independent of the engine's own decoder.

The tests should pin down three things. First, at 44100 Hz stereo the disk output matches the reference sample for sample on both fixtures, which also shows that a same-rate pass changes nothing. Second, a seek before play starts exactly at the requested second, which checks that `Reset` drops all buffered samples. Third, fast-forward still plays a quarter of the track in pieces, which exercises repeated resets and flushes.